tarvex-read's option handling has gaps. A repeated option such as `--count 5 --count 6` is silently resolved. `--port` and `--device` can be given together. Every usage error dumps the whole usage text. The error messages and the help text are fixed English strings that cannot be translated along with the rest of the program's messages. The help also no longer matches how the port search behaves. The exit statuses it lists are incomplete: an interrupt is missing.

Wanted: each option accepted only once, `--port` and `--device` refused together, translatable errors and help, and help that explains the search order and every exit status.

Today ParseReaderOptions walks the arguments once and acts on each name as it comes. A second `--count` or `--output` simply overwrites the first. The user then gets a run driven by whichever value happened to come last, with no hint that one was dropped. The final checks catch `--no-history` against `--database` or `--new`, and more than one form option. Nothing catches `--port` with `--device`, even though the usage line already writes them as alternatives. The error strings are built by concatenation, such as "option " + name + " needs a value". That shape cannot go through a message catalogue, because a translator needs the whole sentence with placeholders.

For repeats, I keep a set of names seen so far. I check it right after the inline `=value` is split off, so `--count=5` and `--count 6` count as the same option. `-h` and `--help` are one option under two spellings, so I file `-h` as `--help` before inserting. An unknown argument still gets inserted on its first appearance. That does no harm, because the unknown-argument branch returns at once. For the port/device clash, I add one more check after the loop, beside the existing conflicts. I key it on `m_nPort > 0` and a non-empty `m_szDevice`. The port is probably parsed with a lower bound of at least 1, so a positive value means it was given. That is worth confirming against how `--port` is parsed.

For translation, every message goes through Msg, and those with values go through Format with printf placeholders. The "option " prefix is dropped from the needs-a-value and takes-no-value texts to keep them short and uniform. ParseRanged's range message takes lo and hi as `%d`, replacing the std::to_string concatenation. The help is trickier: it is one long literal, and a single catalogue entry for the whole thing would force translators to redo all of it on any change. So I split it into one Msg per explanation. The synopsis lines stay untranslated, since option names are not translatable. The pieces are joined into a function-local static string so ReaderUsage can keep returning a `const char*`. That static is built on first use, so it freezes whatever language is active then. main therefore has to call InitMessages before anything can reach ReaderUsage.

The help content itself needs updating. I add the search order: the adapter remembered in Vextar.ini, the saved port, COM1 to COM4, then the USB serial adapters, with the `$TARVEX_COM<n>` mapping. `--port` now means the remembered adapter is not tried first. `--device` leaves the saved port alone. `--list-ports` shows the ports in search order with their state. The exit statuses become one per line, including 130 for Ctrl-C or SIGTERM. I also state that each option may be given once.

Elsewhere, main stops printing the full usage on a parse error. It prints one line instead: the reason, then a pointer to `--help`, with the old Russian bad-count text folded into the same line. main's own messages move to Msg too. Its trick of pointing every TARVEX_COMn at the device goes away in favour of handling `--device` in the search. ListPorts now takes the options so it can show the real search order.

Tests should cover several cases. A repeat through mixed spellings, like `--count 5 --count=6` and `-h --help`, must fail with "given more than once". `--port` with `--device` must fail with its own message. Each existing error must keep its placeholder values in the untranslated locale. A valid command line must still parse. The usage text should include the new exit-status lines and the search-order paragraph.